The layer compose test compares the scalar sampler only against the best SIMD level the CPU supports. Now that an AVX-512 bilinear sampler exists alongside the AVX2 one, on AVX-512 machines the AVX2 path is no longer checked. Every vector level from AVX2 up should match scalar byte for byte.

Today VectorSamplerMatchesScalar builds the scalar composition and one composition at `best`, then expects them equal. That was enough while sampleRow had only bilinearRunAvx2. Now sampleRow picks bilinearRunAvx512 when simdLevel() is at least Avx512, and falls back to bilinearRunAvx2 otherwise. It reads the level on each run so that tests can switch samplers. On an AVX-512 machine, comparing only at `best` means the AVX2 sampler is never tested there. The prefetch distance kAheadRows also grows to 16, and only the vector samplers use it, so both need checking.

My plan is to loop over levels from SimdLevel::Avx2 up to `best` and compare each composedBytes result against scalar. I add a SCOPED_TRACE with the level so a failure says which sampler diverged. I start at Avx2 rather than 0 because Scalar is the reference and any level in between would probably pick the same path anyway. If `best` is below Avx2 the loop simply runs nothing. The existing setSimdLevel(best) at the end restores the state. The blend test already has a similar every-level check.